When a lost-object table entry has no readable date, this reader falls back to the current time using its own local clock conversion. Other parts of the project probably already get the current file time in a shared way. The fallback should use that shared current-time source, so every reader stamps "now" the same way and there is no second copy of the epoch arithmetic.

Right now ReadLostObjectTable parses the date field of each record with ParseWhole. When that fails, it calls a file-local helper, PackedNow. That helper takes std::chrono::system_clock, converts microseconds since 1970 to 100-ns ticks, adds the hard-coded 1601-to-1970 offset, and passes the result through FileTimeToPacked. That is a private copy of logic that CurrentFileTime probably already provides elsewhere. If the two ever drift apart, for example in precision or in the epoch constant, lost objects will be stamped differently from everything else.

I'll drop PackedNow and write the fallback as FileTimeToPacked(CurrentFileTime()). With the helper gone, this file no longer needs the <chrono> include. I still need to check that CurrentFileTime is declared in a header this file already includes, and that it returns the same 100-ns-since-1601 unit FileTimeToPacked expects. The path for valid dates does not change. A test should feed a record whose date line doesn't parse and check that the resulting Date lies between packed current times taken just before and just after reading.